Deep recovery of .fp7 files ignores the output formats the user selects. It always writes one dBase file per table plus the stored objects into the target folder, while the .fp5 path is being moved to honor those choices, including output that gathers every table into one database named after the source file. The .fp7 path should honor the same format choices, name run-wide output after the source file, and put stored objects in the same folder. If that run-wide output cannot be written, the run should report a write failure rather than success.

Today RecoverFp7 gets only the source handle, its size, the target folder and the options. Once indexing finds records, it calls MakeTargetFolder itself. WriteTable builds each TableWriter from the folder string, the table name, the columns and options.encoding. NoteTableResult is told the folder. For stored objects, the function adds a trailing slash to targetDir by hand and passes that to WriteStoredFile. Each piece works out where files go on its own, and nothing sees the run as a whole. That is why output spanning all tables has nowhere to live: no object is there at the start to open it, or after the last table to close it.

The fp5 path is being moved to a shared RunOutputs object. It is built from the target folder, the source name and the options. Start prepares the folder, NoteTable records each table's outcome, and Finish reports whether the run-level database was written. TableWriter now takes that object instead of a folder and an encoding. It reads the folder, the encoding and the selected formats from it, so the old constructor is gone. The fp7 path has to follow simply to keep building. I want it on the same object anyway, so both formats behave alike.

I could keep the fp7 bookkeeping as it is and only swap the TableWriter constructor. But then stored objects would still go through a folder string built by hand, and there would be no single place for Finish. Routing everything through one outputs instance gives one answer to "which folder" for tables and stored files alike. The hand-built trailing separator goes away, and so do the direct includes of stored_file.h and target_folder.h. WriteTable takes the outputs instead of a folder plus options, WriteStoredFiles takes them instead of a folder, and stored objects go through outputs.StoreObject. Its empty-path-on-failure behavior probably matches the old WriteStoredFile, but I need to confirm that, because the anyFailed logic depends on it.

The naming needs one more input. RecoverFp7 does not know the source file's name today, so the signature gains sourceName ahead of targetDir, matching RecoverFp5. The declaration in the header changes with it, and whatever dispatches to the fp7 recovery must now pass the name. That call site still needs a look.

There are a few edge cases. The early "No records found" return stays ahead of Start, so a source with nothing in it still creates no folder. A stop request returns kResultBreak without calling Finish. I need to check what RunOutputs does with a half-started run-level file when it is destroyed without Finish, so that a stopped run leaves nothing behind, as the table writer promises. I leave Report where it is and call Finish afterwards. Its result joins anyFailed and stored.anyFailed in choosing kResultWriteFailed. The success-versus-nothing decision still rests on tables written or stored names.

For tests, the table writer fixture now builds a RunOutputs with dBase selected and hands it to the writer, and the discard test builds one from default Options. At the fp7 level I would check that stored objects still land directly in the target folder, with or without a trailing separator on it. A failure in the run-level output should give kResultWriteFailed even when every table succeeded. A stop partway through should leave no run-level file. A source with no records should create no folder at all.